The proxy server has three robustness gaps. A client that opens a connection and never finishes its request header keeps that connection open indefinitely. When the process runs out of file descriptors, the accept loop has no controlled way to recover, and it can flood the log or stall. Listening descriptors can also be inherited by programs the proxy starts. The server should close connections whose header is not complete within a reasonable time, with a shorter limit available for tests. It should pause briefly and retry accepting when descriptors run out, logging once per episode. Requests that reach an existing HLS session or relay should find it directly.

Today each connection's header read keeps only the partial header and a byte count in read_state, and nothing bounds how long the read may take. An idle or slow client therefore holds a socket, and a descriptor, for as long as it likes. handle_accept has no specific handling for descriptor or memory exhaustion. As far as I can tell, it just goes on to accept again, which fails again immediately while the pending connection waits in the backlog. Under real pressure these two problems feed each other.

For the header, I give read_state its own steady_timer, built on the socket's executor, so that the deadline dies with the read state. The deadline has to be cancelled once the header completes, or a request in progress would be cut off. The server keeps a header_timeout that defaults to 30000 ms, and a setter lets tests shorten it before run. For accept, I classify no_descriptors, too_many_files_open_in_system, no_buffer_space and no_memory as starvation. In that case I log once, set accept_starved, and retry through a single accept_timer after 100 ms. Both the timer and the flag live only on the acceptor's executor, so no lock is needed. stop() has to cancel accept_timer inside the posted close and reset it before the acceptor, so that a retry pending during shutdown releases the server. I also set close-on-exec on the acceptor.

The stream side is changing too: hls_stream and http_stream now derive from chunk_session, and type() returns stream_type. Instead of downcasting current on every chunk request, I keep typed current_hls and current_relay pointers under the same lock, cleared in stop(). I split the start-or-join logic out of handle_request. Tests should check that a partial header is closed after a shortened timeout and that a prompt header is still served. If descriptor limits can be lowered, they should also check that accepting resumes after starvation and that stop() returns during it.